The calendar form's date label is a plain Qt label, unlike the suite's other controls. It should be the suite's own label class, keeping its fixed place, centred text and word wrap. Then callers reaching it through the form's accessor get the suite's label interface, and a long caption wraps inside the label instead of resizing it.

Right now TOrvCalendarForm::AddControls creates fDateLbl as a QLabel, sets geometry 5, 214, 260, 36, and calls setAlignment(Qt::AlignCenter) and setWordWrap(true). UpdateDisplay fills it with setText: the formatted date, a newline, and the holiday description. The DateLbl() accessor returns QLabel*. I'll switch the member, the forward declaration and the accessor in the header to TOrvkitLabel, and drop the QLabel include and forward declaration. In the source I'll use SetAlignment(taCenter), SetWordWrap(true) and SetCaption instead of the Qt calls. The suite label probably sizes itself to its text by default, so I call SetAutoSize(false) before setGeometry. Otherwise setting a caption could move or resize it away from the form's layout.

The form test should get the label through DateLbl(), check it isn't null, and check Alignment() is taCenter, WordWrap() is true and AutoSize() is false. The key check is that after SetDate, with a two-line caption, geometry() still equals QRect(5, 214, 260, 36). The existing test that compares DateLbl()->text() should keep passing, assuming TOrvkitLabel is still a QLabel underneath.